The unit drivers should no longer send the engine's outputs as soon as they are set. They should wait until the engine is running and has decided its outputs on the unit's newest reading, as taken by its inputs step. Stops such as a heater going off are the exception and still go out at once. Without this, a value decided before the engine started, or on a reading from before a gap in the link, can reach the unit. The unit-output and outdoor-setting tests drive the engine's seconds by hand, and they must behave as the real engine does so they keep checking that outputs reach the units and that the hold verdict follows the unit.

Today these tests stand in for the engine in a bare way. `Write_ReachesTheUnitsThroughTheDrivers` does a first `rig.Pass()` that brings the link up, then calls `WriteUnitOutputs` and runs three more passes before checking registers 1110 and 1113 on the indoor side and 2000 and 2007 on the outdoor side. The `OutdoorSetting` fixture's `Second()` calls `WriteUnitOutputs` and passes the bus every other second. Nothing in either one says that the engine is running or that its outputs come from a reading its inputs step took.

With the drivers gating their writes, both of those facts matter. The rig has an `engine` flag, which the driver tests now set directly in place of `EngineHandsOver()`. The block's `m_fresh` records which reply the outputs were decided on, through `TookReply(..., RepliesSoFar(...))`. If a test sets neither, the drivers probably hold back everything except stops. The register checks would then fail for the wrong reason, and the outdoor-setting commit would never go out.

For the write test I set `rig.engine = true` after `WriteUnitOutputs` and before the three passes. The start-up pass still runs with the engine off, which matches a real start in which the link comes up before the engine hands over. For the outdoor fixture I add one helper, `EngineSecond()`. It takes the reading and then writes the outputs, and `Second()` uses it. I prefer the helper to putting `TookReply` inline at each call site. The hold-ending test calls the engine's second by hand in three places: the loop that waits for `kPassRunning`, the single call while the commit is on the wire, and the loop that runs out the hold. Every one of them has to mark the reading the same way, or that test would quietly compare against a driver that never wrote. Other test files that take the reading inline need the same step, and they get it.

The threaded case needs care. There, `EngineSecond()` runs while the bus thread is mid-commit, so `TookReply` touches `m_fresh` concurrently with the driver. That is what the real engine does too, but I still need to check that `m_fresh` is safe to touch across the threads. The order matters as well: taking the reply first and writing after it mirrors the inputs step coming before the outputs. Writing first would tie the outputs to the previous reply.

The tests should still pin down what they did before. The commanded registers must arrive at the units after the engine has handed over. Across the repeated runs, the hold ending while its commit is on the wire must give no contradictions, meaning the hold has ended and the refused flag is set exactly when cell 3307 does not hold the value. That is now checked under the same gating the production engine sees.